The on-flash configuration format has moved to a new version: each slot's header and data now sit at their own offsets instead of one contiguous block per slot, and the image has its own total size. The fuzz harness that builds stored images still writes the old version tag and the old back-to-back layout. So the loader probably rejects almost every image it gets, and the load and reload paths go untested. The harness should produce images in the current format again.

Today `buildSlot` treats slot `slot` as starting at `image + slot * kEepromSlotSize`, with the header at the start and the payload right after `kEepromHeaderSize` bytes. It stamps `kMagic = 0x31454555` (or its complement when the corrupt-magic flag bit is set), the length, the generation and a CRC over the header and the payload. The new format places each header at `kEepromHeaderAt[slot]` and each payload at `kEepromDataAt[slot]` within an image of `kEepromImageSize`, and the version tag becomes `0x32454555`. I am matching the harness to the storage code's own offset tables rather than working offsets out here, so the two cannot drift apart. The image buffer needs resizing to `kEepromImageSize`.

Two edge cases need care. The copy length is currently `min(length, available)`, and a fuzzed length can exceed `kEepromSize`. Now that payload regions are placed independently, an overlong copy could spill into another slot's header or past the buffer, so I clamp it to `kEepromSize`. The CRC covers the full `kEepromHeaderSize`, and only the first 20 bytes get written. `image` is a global reused across fuzz inputs, so I zero the rest of the header to keep the CRC from depending on earlier inputs. The CRC-forcing path still applies only when the length is at most `kEepromSize`. The checks should still show that well-formed slots load, that a bad magic or CRC falls back to the other slot, and that reloaded text matches loaded text.